The date picker's month view does not follow the kit's chosen language. Its header, which names the month, takes whatever locale the process or the widget happens to have. A Chinese user of the kit can therefore see English month names, and switching the kit's language on a picker that already exists does not change them. The picker's header and its edits should name months in the kit's language, both when the picker is created and after a later language switch. The existing check for a legible header on white and plain pages must keep passing.

Today the header test sets the process default with QLocale::setDefault and then also calls setLocale on the calendar itself. The test only passes because it forces the locale from outside. Nothing in TVNCustomCalendar ties its QDateTimeEdits or their popup QCalendarWidgets to TVNCustom's language setting. A real caller who picks Chinese through TVNCustom gets whatever locale the edits inherit, probably the system's.

The fix belongs in the calendar. The constructor should map TVNCustom::language() to a concrete locale: Chinese (China) for Chinese, English (UK) otherwise. It should then apply that locale to both m_start and m_end and to each one's calendarWidget(). The popup matters because the month and year buttons live there, and setting the locale on the edit alone may not carry over to the popup. I want a single helper that does this. The constructor calls it after the edits are built. changeEvent calls it again on QEvent::LanguageChange and then passes the event on to TVNCustomWidget::changeEvent. That covers a switch made after the picker exists.

I prefer this to setting QLocale::setDefault globally, which is what the old test hinted at. Changing the process default has effects far beyond this widget. It also does nothing for widgets that already exist, so it would not handle a switch after creation. Listening for LanguageChange follows the usual Qt pattern for retranslation.

The test should stop touching QLocale directly and drive the kit through TVNCustom::setLanguage. A qScopeGuard should restore English so that later tests are not affected. The data gains two booleans: one for Chinese and one for whether the switch happens after the page is shown. A new row builds the picker in English, exposes the page, then sets Chinese and sends a LanguageChange event to the calendar. I send the event by hand rather than relying on the kit to send it. That way the test pins down the widget's reaction and not how the change is delivered.

The expected month text should come from the same locale the widget uses: QLocale(Chinese, China) or plain English. For May, standaloneMonthName(5) in plain English and UK English should give the same name, so comparing against English alone is fine. The year button stays "2024".

I need to add the TVNCustom include to the test. The calendar source needs QEvent and TVNCustom. The header probably needs declarations for the helper and the changeEvent override, and those still need checking. The existing contrast check on the header's ink stays as it is, and all four rows run through it. This confirms that a switched header stays legible as well as correctly named.